The check that refuses a source which holds no first-game level, and the judgement of whether the files look swapped, live only inline in `tw_convert`. Other entry points need exactly the same verdict. The impossible-cell count it reports also needs to be 0 when the source foreground carries no data.

Right now, unless `TW_FORCE` is set, `tw_convert` calls `firstGameEvidence` on the source. If the source holds no level, it runs the same check on `targetHead` to decide between `LooksSwapped` and `NotFirstGameLevel`. It then builds an `EngineError` with count `cellsNamingImpossible` and limit `cellsNamingChunks`, and passes it to `refusal` with `TW_SOURCE`. That count is taken even when the foreground has no data, so the message can cite impossible cells that don't mean anything. Any other caller that needs this refusal would have to copy the whole block.

I'll move the decision into the library as `tavro::notFirstGameLevel(source, target)`. It returns an optional `EngineError` with `FileRole::Source` and `Step::Check` filled in, and the caller still adds the operation and paths. An empty target means there is none, so it never counts as swapped. The count becomes 0 when `foregroundHasData` is false. `tw_convert` then shrinks to one call. Tests should pin down three cases: a valid level gives nullopt, an empty target gives `NotFirstGameLevel`, and a level-holding target gives `LooksSwapped`. They should also check that the count is 0 for an empty foreground. Random-byte sources work well for this, so I'll probably move the `randomBytes` helper into its own shared test header.